The heuristic search builds all eight candidate trees one after another in the single shared node pool, and the slow min-cut candidate holds up the rest. It should run alongside the others when spare cores exist, with the chosen tree unchanged.

Today every construction reaches into g_nodePool through resetPoolNode and singleLeafTree, which take no pool argument: resetPoolNode takes only an index and a label, and singleLeafTree takes nothing. The min-cut tree therefore cannot be built anywhere else. Built concurrently, it would overwrite the records the agglomerative and sequential constructions are using. The min-cut candidate only shares its pool records, so the clean fix is to make the pool an explicit argument of the two helpers. Then minCutTree can be built into a separately allocated pool. A lock around g_nodePool would not help, because it would serialize the work again. Passing the pool through is cheap, and it keeps one code path for both pools.

In this file, sequentialTree and setupNodes keep using g_nodePool, so they just pass it along. That includes the n < 2 single-leaf case. The agglomerative code changes the same way. The min-cut code carries the pool in its work struct. The caller allocates the second pool and joins the thread, and if starting a thread fails it builds the min-cut tree inline. A test should check that the chosen tree and its weight match a sequential run, including ties, where the earlier candidate wins. It should also cover single-species input.